Literal span search is slow on large files. For every search it repeats the work of preparing the query and scanning bytes line by line. The grep pass over a repository should be faster, and the hits and the line order must not change, including the handling of lines that are not valid UTF-8.

Right now LiteralSearcher keeps only the raw query string in query_. search then has to find the query inside the text for each call, and that query has no prepared state. I want to build the byte-level matcher once, when the searcher is constructed, and keep it as a member. Then every call to search on the same searcher reuses it. The finder in byte_search.h fits this. The constructor moves the query into it, so I no longer need a separate copy of the string. Keeping both would just repeat state.

The search.cc-side body has to use the finder's API instead of searching query_ directly. I still need to check what else reads query_. The caller is moving from grep_spans_raw to grep_lines_raw plus to_span_hits, which probably fits this per-file line output. A test should pin down four things: line numbers stay in order, search stops at exactly max_hits, invalid UTF-8 lines still match as bytes, and a match at the very start or end of the text is found.